Each witness in a detection pass builds its own agent resolver from the settings and works out again which agents are running from the same process table. That work is repeated for every witness, every pass. The pass should resolve the running agents once and share them with all witnesses. A witness asked on its own should still work from settings, a process table and a time.

Right now `AgentVerdictDetecting::detectVerdicts` is a pure virtual that takes settings, the process table and `now`. Implementations repeat the same setup. `TmuxScreenVerdicts` calls `AgentResolver::make(settings)`. `HookWitness` does the same and then calls `runningAgents(resolver, processes)`. The cost of resolving agents is paid once per witness in every pass. I'll make the pure virtual take a single `DetectionPass`, which carries the settings, processes, now, the resolver and the running agents, all computed once. The header only needs a forward declaration. I'll keep the old three-argument signature as a non-virtual convenience that builds a pass of its own. Because an override hides the base's overloads, every derived class that is to be asked alone needs `using AgentVerdictDetecting::detectVerdicts`.

Callers in the activity detector should build one pass and hand it to every witness. The scripted test witnesses change to the new signature. The test should pin two things. First, every witness receives the same pass object. Second, that pass's running agents match what `runningAgents` with `AgentResolver::make` over the same table gives a witness working alone.